The simulated GameKit session cannot answer a peer that asks to connect. The Bluetooth screen's session handling needs this. When the session reports a peer as available, the screen connects to it. When a peer sends a request, the screen should be able to accept it. Acceptance should succeed and tell the session's delegate when the peer is within Bluetooth range. It should fail with GameKit's peer-not-found error in its own error domain when the peer is out of reach, so the screen can log the failure rather than act as if it were connected.

Today GKSession has a single way to join a peer, connectToPeerWithTimeout. It looks up the peer in SimRadios' nearbyPeers. If the peer is missing, it returns silently. Otherwise it appends the peer to connected_ and sends session:peer:didChangeState: with GKPeerStateConnected to the delegate. Nothing in it can refuse with a reason, and nothing guards against a second append. The screen is about to handle session:didReceiveConnectionRequestFromPeer:. It needs an accept call that reports success or failure, the way the real API does with acceptConnectionFromPeer:error:.

Accepting and connecting do the same thing in range, so I'll pull the shared logic into a private connect helper that returns whether the peer was reachable. connectToPeerWithTimeout discards the result. acceptConnectionFromPeerError returns it, and on failure fills the NSError, when given one, with GKSessionPeerNotFoundError (30501) in GKSessionErrorDomain, "com.apple.gamekit.GKSessionErrorDomain". I'd rather expose the domain as a function returning a static reference than as a global string object. That avoids static-initialisation order problems. I also add a check that a peer already in connected_ reports success without being pushed again or notifying the delegate again. Without it, an accept after a connect would double the peer and re-trigger the screen's send. A null peerID counts as not found.

The header comment should say what a session reaches: nearby peers connect and notify, and out-of-reach peers fail with the error. Tests should pin down several things. An in-range accept returns YES and notifies the delegate once. A repeated connect leaves connectedPeers at one. An out-of-range accept returns NO with that domain and code, and connectedPeers stays empty. The screen tests already drive the available-to-connected path through the delegate.